The save/upload component currently mixes two concerns: it holds the knobs for sending a document to the database (how the folio is read, how long to wait on a locked record) directly alongside its other state. The sending behaviour should be grouped into its own part. That way it can be reasoned about and configured in tests on its own, without changing what uploading does.

Right now the tests reach into the object returned by `e.guardado()` and overwrite `leerFolio` and `esperaBloqueo` directly. One test makes `leerFolio` return an empty `QVariant` to simulate a missing folio, then restores it to call `c.regresaFolio()`. Another shortens `esperaBloqueo` to 300 ms so the lock-contention case finishes quickly. These two hooks only matter when sending, so I am moving them into a separate sending part that the save component owns and exposes through an accessor, `envio()`. The other option would be to keep the fields flat and forward them, but that would leave the save component as the place everything is configured. I would rather have a clean boundary.

Behaviour must not change. The default `leerFolio` should still delegate to `regresaFolio`, and the default wait should stay whatever it is today. The save component's upload path needs to read both values through the new part. These tests only need to retarget the hooks. They should keep pinning down that a failed folio read never uploads under folio 0 and asks again on the next press, and that a held lock is respected within the configured wait.